When the settings panel shows many long key names, each binding box narrows its name by its own amount. Every name then needs the font rendered at a different width. Once the boxes show more names than the font keeps sizes for, the font is rendered again every frame, so the panel turns slow. Narrowed names should still fit their boxes, but showing many of them should not make the font render again each frame.

At present BindingBox scales a long name by BindingNameRoom / width. It then measures the drawn string and rescales by BindingNameRoom / drawn up to four times, until the drawn name fits. The resulting fit is a continuous value that depends on each name. The font keeps a small number of drawn sizes and replaces the least recently drawn one, so distinct widths across all boxes thrash that cache. I could just raise the cache size, but any fixed size can be exceeded by enough distinct names. Instead I quantize the narrowing to steps of 1/NarrowingSteps (16). I take the widest step not exceeding BindingNameRoom / width and clamp it between half (NarrowestStep) and 15/16. Then I step down one at a time while the drawn width still exceeds the room. That gives at most eight widths. The edge case is a name that cannot fit even at half. It stops at half and may overflow slightly, which matches the existing "never below half" expectation, NarrowestKeyName.

The font's MaxDrawnSizes has to exceed those eight with room for other scaled text. So I move it into the shared header at 12, so tests can refer to it. The bounded-sizes test then derives its loop count from it. The text-fit test should draw every key name a second time and check that no textures are created. A measurement of the settings panel with long names bound in every slot shows the per-frame cost.